A show that runs from "sunset" to "sunrise" loses nights far north. In Fairbanks, the nights of 22 and 23 May 2026 come out as no show, though the sun sets and rises on both. In Tromsø, the first sunset after the midnight sun falls past midnight. That night is refused because the date it belongs to had no sunrise, even though the sun rises again that same morning. Every night with a real sunset and a following sunrise should be a show. Only a date where the sun truly stays up should be no show, with a reason that names that date.

Two things break these nights. The first is the sun times themselves. SunOn asks libnova for a day of Universal Time, tries the wanted UT day and the days on either side, and lets the place's mean solar time decide which answer belongs to the date. Fairbanks' late-May sunrise sits near noon UT and comes a few minutes earlier each day, so once it crosses noon it can fall between the days searched. Then a date that plainly has a sunrise gets none. I want sunrise and sunset found from the sun's own motion at the place: locate the culminations through the hour angle, then look for a horizon crossing between a highest and a lowest point, where the altitude only climbs or only sinks. That way there is no UT day boundary left for an event to slip past. That work belongs in the sun code, with its own test against NOAA.

The second problem is in Season::BaseNight. When the end is not a clock time, the code resolves the end on the show's date. It moves to the next date only if that end exists and is not after the start. If the end does not resolve on the date at all, the night is no show. In Tromsø on 25 July 2026, sunset comes at 00:38 on the 26th. The 25th had no sunrise, because the sun stayed up, so the whole night is dropped. Yet the first sunrise after that start, 01:05 the same morning, is exactly the end the show wants.

So the rule becomes: the end is the first one after the start. If the date's end is missing or not after the start, I try the next date. I take that result if it has a moment, or if the date's own end had one. When both are missing, I keep the date's own result, so the reason names the show's date ("the sun does not rise on 2026-06-21 ... it stays up all day") and not the day after. I could instead always take the next date's answer. That would report the wrong date in the message, and where the sun never sets there would be no night to find anyway. The clock-time branch, which picks the next day when the end's seconds are below the start's, stays as it is.

Edge cases come from the mix of starts. A clock start such as "10:00 PM" with a sunrise end in Fairbanks must still end at the next morning's sunrise. At midsummer in Tromsø, a sunset start has to fail on the start, and a clock start has to fail on the end. A mid-latitude winter night in Amsterdam must be unchanged. I also want the sunset of the 17 May Tromsø case, which lands past midnight on the 18th, to end at the 18th's sunrise.

The season test should pin exact windows for these cases. For a show with no window, it should pin the full reason text, including the line number and which side failed. It should then sweep Fairbanks from 20 to 28 May and check four things for each night. There must be a show. The end must fall on the next local date. The length must lie between four hours less twenty minutes and five hours. Consecutive ends must be about a day less 200 seconds apart, within a minute. A lost or doubled sunrise would show up as a broken step in that sequence.

In the sun tests, a full year at Fairbanks and Tromsø should agree with NOAA within a minute wherever NOAA has an event. Fairbanks should never lack one. Where NOAA has no event but we do, NOAA must have the other half of that dip on the neighbouring date.